Today the resources test only checks that the application icon is not null. It never checks that the tree, toolbar and status pictures, or the application icon, actually draw anything. A picture taken from a font glyph, or one that renders blank or at the wrong size, can still pass. Every picture should be shown to come from a compiled-in image that really draws.

The present test counts the tree and status picture lists and asserts `!ApplicationIcon().isNull()`. A QIcon can be non-null and still render an empty or transparent pixmap. That happens when a glyph from a font that isn't installed comes back blank, or when the image isn't at the size we ask for. So nullness proves nothing about what the user sees. I want each picture rendered at a concrete size and inspected: the pixmap's width must equal the requested size, and at least one pixel must have non-zero alpha.

I'll write a small local lambda that renders an icon at a given size, converts it to a QImage, and scans for any visible pixel. I'll loop over all three sets (Tree, Toolbar, Status), including Toolbar, which wasn't counted before. Each picture is checked at 16 pixels, and the failure message carries the index so a broken entry can be found. The application icon is checked at 32 pixels. A fully transparent image counts as a failure.